On a shared table, a record's index key changes reach the index file only at commit, unlock or close. Another process cannot see them until then, and it can overwrite them meanwhile. Each record's key changes should be written when that record settles: when it is written out, or when the pointer leaves it, including a freshly appended record nobody edited. Separately, a trigger's refusal should silence only the append, pack or zap error it caused.

Today `flush()` returns early when the record is not dirty or the file is closed. Otherwise it fires the Update trigger, checks again and calls `writeCurrent()`. Nothing tells the record observer that the record is finished with. So the order list cannot time a per-record index write, and a clean new record that is left behind is never reported. I'll give `RecordObserver` a `recordSettled()` hook with an empty default. `flush()` calls it after any pending write. It also fires when nothing was dirty, because flush probably runs whenever the pointer moves, commits or unlocks. It fires only while `fd_ >= 0`, since the trigger may have closed the table. The return value still reflects only `writeCurrent()`.

The order list then writes pending keys under the index lock. It replays them on the file's keys if another process wrote the file first. `raiseDriver` currently drops every EG_WRITE once `takeRefused()` is set, which could swallow an unrelated write error. So the append, join, copy, pack and zap callers check `takeRefused()` themselves. Tests should cover these cases. A second process sees the key after the pointer leaves an unedited appended record. A trigger that closes the table during Update does not reach the observer. A refused append raises nothing.